Writing the joined result is spread between the driver and the output code. The driver builds the row writer, walks the join's rows and tracks how much work the join has done, and the header still depends on the old natural-join header. I want one call that appends the whole joined table, descriptor line then rows. It should stop as soon as a write fails or the join gives up at an optional work limit, and report failure in either case or when the flush fails. Tests and the fuzzer can then drive a run through the same path as the program.

Today this header exposes `JoinedRowWriter`, a class that precomputes, per level of the plan, the columns that level adds. It also stores a per-row `tidy` flag and a one-cell `RowList` of stretches, so a row whose cells already sit in the input as written (single commas, no spaces) is copied as one span. Its inline `write` takes an `OutputFile` and a tuple of row numbers. Every caller has to construct it, drive the join, feed it tuples, check the output and enforce any work cap itself. The driver probably does this in `writeResult` with its own `joinWorkLimit` counter.

I want to keep the writer as an implementation detail and offer a single function that takes the plan, the output and a `JoinWorkLimit` defaulting to `{}`. It writes the descriptor through `writeTableStart`, then the rows as the join produces them. It returns false when a write fails, when the limit is hit, or when the final flush fails. That moves the limit out of `Application`, which instead receives it through its in-memory file settings. It also lets the header include `join/join_plan.h` and `join/joined_rows.h` in place of `join/natural_join.h`, which is being split. The per-level precomputation can move into the source file unchanged in spirit. `followsWithComma` stays in the header, since the writer's tidy check probably relies on it.

The callers need updating, and the source file has to own the writer and the loop over joined rows. Tests should pin down several things. A tidy row and an untidy one, with spaces around commas, both come out with single commas. Levels that add no cell produce no stray comma. A small limit makes the call return false. A failing output stops the writing early rather than carrying on.